After transfer, the English target structure is tied to the current sentence's storage. Main clears the dictionary cache and frees the sentence heap, and then still has to order the target again. Today nothing guarantees the structure survives that clean-up. There is also no dependable way to take a target stored in the dictionary under the input's name and order it without running transfer. I want both paths to work and to be covered by tests.

Transfer builds the target under Sarpdag, and main orders it again afterwards. The existing test already says transfer keeps no elements. Between transfer and that second ordering, main runs dcache_clear and FREHPS(0, 0), which probably release the nodes the target is made of. So the structure has to be copied into storage that outlives the sentence, ordered from that copy, and its elements freed explicitly. I am doing this with an explicit copy step, sarpdag_copy, and a release step, sarpdag_elements_release. The other option would be to delay the heap clean-up until after ordering, but that ties main's cleanup order to transfer internals. The second need is a stored target. When the dictionary holds a "dag:" entry keyed by input_name, it should be loaded and ordered directly. When there is no entry, the call reports failure and produces no elements.

The first test I plan runs transfer on the toy tree and renders the result. It then copies and checks that the copy is a distinct, non-null Sarpdag. After clearing the cache and heap, ordering should give 4, and the copy should still render the same as before. Releasing must null sarpdag_elements, and ordering with a null Sarpdag must return -1. The second test opens a dictionary with a STORED entry. It expects STORED to load with 3 elements and MISSING to give 0 and 0, releasing after each case and resetting input_name at the end so later tests see a clean state.